The remote server's listener should accept clients over both IPv6 and IPv4 on a single port, and show IPv4 peers in their plain dotted form. It must also keep accepting once a descriptor shortage ends. Today listening goes through Qt's TCP server, which gives little control over either.

Today Listener wraps a QTcpServer subclass. Its incomingConnection hands the raw descriptor to newConnection and clears m_resumeDelayMs. Accept errors go to onAcceptError, and the resume timer calls resumeAccepting, because QTcpServer stops accepting for good once it runs out of descriptors. I want to own the socket instead. I will open one AF_INET6 socket with IPV6_V6ONLY switched off, non-blocking and close-on-exec, and fall back to AF_INET when the host has no IPv6. A QSocketNotifier will drive acceptPending. I will record the bound port myself in m_port, probably read back after binding.

On a descriptor shortage, acceptPending should disable the notifier and start the growing backoff, since the pending connection stays readable and would otherwise spin. The timer re-enables the notifier, and a successful accept resets the delay. closeSocket has to run from the destructor and when the advertiser fails. Connection must map ::ffff:a.b.c.d peers back to IPv4. Tests should cover IPv4 and IPv6 clients on one port, the peer address shown for an IPv4 client, and a nonzero port.